BuildScrollStrip takes its start position as a mutable reference even though it does not change the caller's value. So callers, including the intro tests, must make a throwaway local before calling it. The function should take the position by value, and the tests should build the strip straight from literals.

Today BuildScrollStrip takes an int16_t reference. ShowTitle has to declare `start = 0` just to pass it. The wrap test stores 281 in a local and checks the local is still 281 afterwards, which shows the reference is not written for that position. The only state that changes on wrap is MainBas.TickerPos, which goes back to 0 when pos runs past the end of the text. Passing by value matches that behaviour. It also lets the header comment say plainly that TickerPos is the thing reset on wrap. I keep the wrap reset on the global and do not give it a return value, since the timer already reads TickerPos.

In the test, the assertion on the unchanged local loses its meaning, so it goes. Both calls take literals: 281 for the final full stop, and 282 with TickerPos set to 282 first. The test should still check that the strip begins with the full-stop glyph cell and that TickerPos ends at 0. The test's include moves to core/pictures.h to follow where the picture holders now live.